The scenario wizard does not let the user say which client a scenario is made for. A scenario's client cannot be set or changed from the wizard, so a scenario created there has no way to be tied to a client. The wizard's scenario page should offer an optional client choice, with a quick way to add a new client, and saving should store the chosen client on the scenario.

The scenario page today has name, description, farm (with a button to create a new farm), and start and end dates. ShowDraft and ReadScenarioPage copy these between the draft and the editors. Nothing covers the scenario's client, although the scenario record carries an ID_CLIENTE that the saved row can be queried for. I will add a client combo under the farm row, filled from a new store query over CLIENTE ordered by name. It gets the same "new record" tool button the farm uses, through CreateLibraryRecord with the Client registry entry. After creating a client it refills the combos and selects the new key. The client is optional, so it is filled with the empty entry allowed, as the base-scenario combo is. Unlike the farm, which is only read when creating, the client is read on every pass so it can also be changed when editing. I also have to check that the draft store's save writes ID_CLIENTE and that a copy from a base scenario keeps the chosen client rather than the base's.

For the test, I extend the base-scenario case. After choosing the last base scenario I pick the client with key 1 and finish the wizard. Then I query CENARIO for the saved scenario's ID_CLIENTE and expect 1, while the existing checks that the copied run matches the base still hold. This depends on the fixture having a client with key 1, which is probably true but still needs a look. I also expose the combo through a ClientCombo accessor for tests.